The dialogue statistics tool misses some author remarks and measures too little. It counts a remark dash only when , . ! ? or … stands right before it, behind at most one blank. A footnote mark, a closing quotation mark or a bracketed translation in between hides the remark, as in "Oui![12] — сказал он". It also says nothing about whether speech resumes correctly after a remark. It counts the author tag that opens a book as a stray tag in plain narration. And it cannot compare the tagging against hand-checked text. I want these figures fixed and extended, so that tagging quality can be judged per book and in total.

Today the tool decides on remark dashes in `RemarkDashes`. It steps over one blank before the dash and looks for one of the five punctuation bytes, then wants a blank and a lowercase letter after the dash. The tagger itself has moved on: its switch test now looks past footnote stars, closing guillemets and curly or straight double quotes, and past a bracketed note whose own last character is punctuation. Measured with the old test, the share of switched remarks counts the wrong set of dashes. I'll mirror that rule here in a local `PunctuationBefore`. It skips one blank, then walks back over `*`, », ", \x93 and \x94. On a `]` it finds the matching `[`: if punctuation stands just before the `]`, that counts; otherwise it goes on from the bracket. If no `[` exists, the answer is no.

I also want to measure resumed speech, the dash after a remark where the speaker picks up again. Those dashes share the punctuation-and-blank shape but are followed by a capital, or at least not necessarily a lowercase letter. Rather than scan each line twice, I'll turn the function into `ClauseDashes`. It returns every dash with punctuation before and a blank after, each flagged with whether a lowercase letter follows. `Count` then walks them in order. A flagged dash is a remark and is checked for either tag as before. The first clause dash after a remark counts as a resume, and it passes only if a speech tag sits at it. `afterRemark` takes the flag of each dash, so a resume dash that is itself followed by lowercase is also counted as a new remark. That seems right for chains of remarks.

In plain narration, the author tag that the tagger puts at position 0 of a book's first line sets the voice; it switches nothing. So a non-speech tag at position 0 is skipped. Otherwise every book would show one spurious tag.

The bigger addition is a check against hand-marked text. Next to each input I'll look for a file with the same stem and a `.voices` extension. Its lines are the book's lines with {S} and {A} where each voice begins. I replace those marks with the real tags from `sermora::VoiceTag`. Then, for both texts, I reduce each line to the voice of every letter and digit, carrying the voice across lines and starting from none. Comparing voices per letter, not tagged strings, means a tag placed one blank or one punctuation mark earlier or later is not an error. Only text read in the wrong voice is. Letters here are ASCII letters and digits plus 0xA8, 0xB8 and everything from 0xC0, the single-byte Cyrillic range the rest of the tool assumes. A difference in line counts adds its absolute value to the wrong lines. If the name has no dot, `rfind` gives npos and the whole name gets the extension, which is fine.

The output needs new columns: resumed speech with its share, and wrong lines out of checked lines with a share. The last is printed only when something was checked. The shared percentage goes into `Share`, which keeps 100% for an empty base. The header is rewritten with narrower widths so the row still fits. `Figures::Add` must sum the four new counters so the total row carries them. The header comment gets the new definitions.

A test should pin down the new remark cases: "Oui![12] — сказал", "«Прелестно!»* — сказал" and "Oui [Да.] — сказал". It should also pin down a bracket with no punctuation before `]`, which does not count, and a `]` without a `[`. It should check that a resume is counted only for the first clause dash after a remark. It should check that a leading author tag is not reported in plain narration. And it should check that a `.voices` file differing only in tag position before a blank yields zero wrong lines, while one extra line yields one.